Entries larger than 4 GiB are not recovered in full when their sizes follow the data. Info-ZIP writes this kind of entry whenever it zips from a pipe: it marks the header as needing version 4.5 or puts the ZIP64 marker in a size field. Today the salvager caps such streamed data at the 32-bit limit and keeps only a damaged prefix. The descriptor check and the re-test of entries also read 32-bit sizes where a ZIP64 block holds the real ones. I want these archives recovered whole, with their real sizes used everywhere.

At present a streamed entry, one whose sizes come after its data, is held to kMaxDecodedSize. The decode side says so directly: kStreamedInputLimit stops the byte source just short of 4 GiB. The stored-data descriptor search stops at kMaxStreamedData. The reason given is that nothing recorded could vouch for more. But an Info-ZIP archive made from a pipe does vouch for more. Its header either carries kZip64Marker in a size field or asks for version 45, so the writer has allowed for 64-bit sizes. Treating that data as damaged past 4 GiB throws away a correct entry.

I want one fact per entry: does this header declare wide sizes? I'll compute it once from the raw local header and keep it on the Salvage as wideSizes, then pass it through to the decoders. Both places a header is taken need it. SalvageOneEntry handles a header read while walking the stream. SalvageListedEntry handles one reached through the central directory. I'll set it in both, right after the header bytes are in hand. DecodeContextOf still needs a look: it has to copy the flag into DecodeContext, which then sets DecodeState's wideSizes. With that flag, StreamedInputLimit can lift the cap, and CopyStoredStreamed can pick UINT64_MAX instead of kMaxStreamedData.

I could test only for the ZIP64 marker, which is the signal the existing code suggests. It isn't enough. A piped writer does not know the size up front, and may leave zeros in the size fields and only raise the version needed. So the version test has to be there too. A false positive only lifts a limit: the data still ends at its proven descriptor or at the input's end.

Two spots in this file still read 32-bit sizes where a ZIP64 block may have given larger ones. ReadTrailingDescriptor looks for the descriptor at dataStart plus LoadLE32 of the compressed field. With a marker there, that offset is wrong. It also passes a 32-bit uncompressed size to MatchConfirmedDescriptor. I'll read both through RecordedCompressed and RecordedUncompressed, which I expect return the large sizes when TakeZip64Sizes found them. TestEntryData re-decodes a streamed entry through a synthesized plain header. Today it stores 0xFFFFFFFF when the length overflows, which would make the re-decode read a wrong length. Instead I'll store the truncated 32-bit value and, past kMaxDecodedSize, give the context largeCompressed, largeUncompressed and decodedLimit from the first pass. Then the re-decode sees the real frame.

Related changes elsewhere go with this. DataLength and NewState clamp ZIP64 sizes to 2^56, so bit counts stay within signed 64 bits. The AES path also reads its compressed length through DataLength instead of the header field. When an encrypted entry is copied as it was, the descriptor written behind it needs 8-byte sizes for a ZIP64 entry, 24 bytes in all instead of 16, or its sizes would be cut short.

Tests should cover a few cases. A stored entry and a deflated entry over 4 GiB, made from a pipe with version 45 and a ZIP64 descriptor, must come out whole with the right CRC. The same data under a version-20 header with no marker must still stop at the old limit. An entry whose header holds the marker and whose ZIP64 block gives the sizes must have its trailing descriptor found at the 64-bit offset. A re-test of a large streamed entry must reproduce check.produced. A copied encrypted ZIP64 entry must get a 24-byte descriptor.